The control keeps and paints all texts as ANSI strings, so Unicode item, cell and header text is lost. Applications need to supply and show UTF-16 text: stored items, virtual-mode records and column headers. Existing ANSI callers must keep working as before.

Right now the cell painter takes a `const char*` text. It reads the row through an `ItemRecord` pointer and the column through a `ColumnRecord` reference from `Column()`. The whole painting path is narrow, so any text outside the current code page is lost before it reaches the DC. The plan is to keep UTF-16 throughout the control. Converting at each paint call would mean repeated work and lossy round trips, and two parallel paint paths would be harder to maintain. Instead, ANSI input gets converted once at the boundary: in `SetColumns` through a `ColumnSource`, and in virtual fetches through UTF-16 copies owned by the record.

Internally, rows become `Item` (an alias of `ItemRecordW`) and columns `ColumnRecordW`. So `PaintCell` gets a `const wchar_t*` text, a `const Item*` row and a `const ColumnRecordW&`. `RowPaint`, `PaintRow` and the header text accessor change to match. Every caller passing text into `PaintCell`, and the DrawText/measure calls inside it, still need a look so they use the wide forms. A test should pin down that a non-Latin cell and header text paint correctly from both the ANSI and the UTF-16 entry points.